On high-density screens the chart looks blurry. The chart canvas allocates its images at the logical widget size, so every candle, line and label is drawn at 1× and then stretched up by the display. Charts should be drawn at the screen's real pixel density, so they stay sharp on scaled displays. Layout and drawing code must keep working in logical pixels, and the canvas must still behave exactly as before when the ratio is 1.

Right now ChartCanvas makes m_image and m_spare at the requested size, clamped to at least 1×1. Size() returns m_image.size(), and AddSubArea works out each cell's right edge and bottom from m_image.width() and height(). The image's pixel count and the logical layout size are therefore one number. If I enlarge the images by a device pixel ratio, every sub-area would be laid out in device pixels and come out too big. So I will store the logical size in its own m_size. The constructor gets a devicePixelRatio argument with a default of 1.0, so callers that do not pass one keep today's behaviour. Each image is sized with qCeil of width and height times the ratio, and setDevicePixelRatio is set on it so QPainter keeps using logical coordinates. Size() and AddSubArea then read m_size.

A zero or negative ratio should fall back to 1.0. The 1×1 minimum is applied to the logical size before the multiply. Both images must get the same ratio, because code that swaps or copies between them relies on matching geometry. Callers that read Image().size() or width() expecting logical pixels probably need a look. The widget that builds the canvas should pass its devicePixelRatioF(). Tests should check three things: that Size() stays logical while Image().size() is scaled (for example at ratio 2), that a non-positive ratio behaves like 1, and that sub-area bands match what they are at ratio 1.